The overview window's picture of the image is assembled by the form. It decides on its own what to show before a pass and what to show during one: which file, what width, what is written and marked, and whether the files are busy. The clamping of the selected size option is also repeated elsewhere in the form. The pass should be the single authority on what a view of the image shows, so the rules live in one place and can be tested without the form.

Today the overview callback in Form1::OverviewButt_Click reads pass_.state() directly. It fills the source path and busy flag, and takes the width from widthOfOption(std::max(0, selectedSymtype())). Only when pass_.isOpen() does it add the target path, writtenThrough, CharWidth, CurOffset and the checksum line. The grid's width lambda repeats the same max-with-zero clamping. That before-or-during-a-pass rule belongs to ConversionPass, so I give it a value type, ImageView, and a const method imageView(selected) that applies the rule. I also add a small inline widthSelected(index) so both call sites share the clamping of a negative index (no selection) to the narrowest option. I keep the ImageView defaults: width 5, marked 0, busy false, empty target outside a pass. The form then only copies fields into GlyphView::Files, and the order stays its own concern because the dot-order setting is not part of the pass. The header needs <algorithm> for std::max.

A test should pin down several cases. A closed pass yields the source path, an empty target, and the selected width, with index -1 mapping to widthOfOption(0). An open pass overrides the width with CharWidth and reports CurOffset, writtenThrough and the checksum line whatever option is selected. busy should track isBusy in both states.